Every worker that waits on a wake event repeats the same boilerplate. It creates the event, wraps it in a shared pointer, and builds a StoppableWorker whose stop callback raises it. This happens in the timing responder, the RTP control responder and the feedback worker. The repetition is noisy and easy to get subtly wrong, so this setup should be written once and reused.

Today start_timing_responder calls WakeEvent::create and then moves the result into a std::make_shared<const WakeEvent> called shared_wake. It then constructs StoppableWorker<void> with make_stop_flag() and a lambda that raises shared_wake, and hands shared_wake to the thread body. start_rtp_control and spawn_feedback_worker do exactly the same, and a timing responder test builds the shared pointer by hand too. I'll give WakeEvent a static create_shared that returns the shared pointer directly or forwards the creation error. Next to it goes a free function in platform, worker_woken_by, which takes the shared pointer and returns a worker with a fresh stop flag whose stop raises the event.

I'm putting the helper in platform and not in support, because support shouldn't depend on WakeEvent. The wake header therefore needs to include stoppable_worker.hpp and <memory>. At each call site I pass *wake by value to worker_woken_by, which copies it, and then move *wake into the thread or context. The order matters. The copy has to be taken before the move, so the worker and the body share one event. Tests should still show that stopping the worker wakes a blocked body, and the existing timing test just switches to create_shared.